The simulator's pipe log, exported as JSON, has to turn raw pipe bytes into text, because JSON cannot hold arbitrary bytes. Today that conversion goes through the shared text/unicode helpers. How invalid input comes out is set there, not in the sim platform. We want each byte that is not part of a well-formed UTF-8 sequence to appear as exactly one U+FFFD, with valid text kept as-is. The sim code should no longer depend on the text library for this.

Right now pipe_log_json walks the logged entries under the log mutex. Any entry that valid_utf8 accepts goes out unchanged. Any other entry is passed through decode_utf8 and then encode_utf8. So the JSON form of a bad entry depends on how decode_utf8 treats malformed input. That could mean one replacement per byte, one per bad run, or something else. That contract lives in the text/unicode helpers, and the sim platform should not need to know about it. I'd rather the pipe log state its own rule and drop the include.

I'll add a small local function, as_text, in the anonymous namespace. It reads the lead byte to get a sequence length of 1 to 4, or 0 for a byte that cannot start a sequence. It checks that the whole sequence fits before the end of the buffer and that every following byte has the 10xxxxxx form. If so, it copies the sequence through. If not, it writes U+FFFD and moves forward one byte only, so the next byte gets its own chance to start a sequence. Every call site then uses as_text, and the separate valid_utf8 branch goes away because valid input comes through unchanged anyway.

Tests should pin down the cases that matter. Plain ASCII and multi-byte text should come out unchanged. A stray continuation byte should give one U+FFFD. A lone lead byte at the end of the buffer should give one U+FFFD. A broken sequence followed by ASCII should give U+FFFD and then the ASCII intact. An empty buffer should give an empty string.